The console command currently accepts only "Veltrona scaled", "Veltrona fixed", "Veltrona text" and "Veltrona glyphs". The glyphs choice can set some names as text. Players want a "Veltrona allglyphs" option that draws every name from glyph files. It should be saved like the other choices and listed wherever the command explains its options, including the unknown-option reply.

The unknown-option reply is built from kLogUnknownOptionBefore, the escaped word, and kLogUnknownOptionAfter. That tail now names "Veltrona text" or "Veltrona glyphs" as the last choices. Once applyWord accepts "allglyphs", the tail has to list it too, as "Veltrona text", "Veltrona glyphs" or "Veltrona allglyphs". Otherwise the reply never tells players the option exists. The settings header comment gets the same wording so the saved file and the console agree. This test file compares the whole line exactly, so its expectations must move to the new text.

Two expectations carry the message. One is kUnknownWide, the reply for "wide". The other is the parameterized case for "\x1b[2J", which checks that control characters in the typed word come back escaped. The error line there runs long, so I keep the raw strings split where they were, leaving the escaping part unchanged. These tests should pin the exact full sentence, punctuation and "nothing changed" included, so wording drift shows up. Cases that accept "allglyphs" itself and report ", every name from glyph files" are probably worth adding in the suite that covers names words.